Our test helpers run host Unix tools under Wine, such as creating and removing symlinks with ln and rm, through a launcher that is private to one file. Other test code needs to run Unix programs too, and one test class keeps its own private helper for that. Callers should be able to run a Unix program by its ordinary Unix path, with arguments, and learn whether it started. The Z: drive mapping should not have to be written out at every call site.

Right now `RunHost` sits in an anonymous namespace in this file. It takes a wide Windows-style path such as `Z:\bin\ln`, starts it with `ShellExecuteExW` with the window hidden and no error UI, and returns false if the launch fails. `MakeUnixLink` and `RemoveUnixLink` are its only callers, and each spells out the Z: path itself. A test class elsewhere declares its own static `Unix(const char*, const std::string&)`, which probably does the same thing. Two copies of this launch logic will drift apart.

I plan to take the helper out of the anonymous namespace and make it a public `RunUnixProgram` in `testkit`. It will take a narrow Unix path like `/bin/ln`, which matches how callers think about the host tools, and build the Wine path internally by prefixing `Z:` and turning each `/` into `\`. The per-character widening assumes ASCII paths, which is fine for system binaries. A relative path would produce something odd after the `Z:` prefix, so callers must pass absolute paths. The `ShellExecuteExW` handling and the return values stay as they are.

Other work: the declaration needs to go in the testkit header. The test class has to drop its private `Unix` helper and call the shared function, and its callers still need to be checked. A test should check that `MakeUnixLink` still creates a link that becomes visible, and that `RemoveUnixLink` deletes it, both going through the new path translation.